With Keep Folders on and no tree base given, every picture's result is placed relative to its own folder. The folder structure under the folder a user added is lost. Results should instead mirror the tree below the folder each entry was added from. Entries with no known origin should still use their own folder.

Today the job asks options_() for its choices and uses them as they are, both in BeginTurn and in LooksUpToDate. When choices.keepFolders is set but treeBase is empty, nothing supplies a base for each picture, so the place a result lands does not reflect where the user added it from. ItemSource only knows count and itemAt, so the job cannot learn the added-from folder at all. I am adding an optional addedFrom callback to ItemSource, defaulted so other callers keep compiling.

I also want one place that works out a picture's choices: a ChoicesFor(position, source). It folds in EffectiveReduction and fills treeBase from addedFrom. If the callback is absent or returns empty, it falls back to FolderOf(source). LooksUpToDate needs the position now so the ahead-of-turn guess agrees with the turn's own decision. The window probably has to pass the list's AddedFromAt. Tests should cover a nested file added via its parent folder, an entry with an empty origin, and an explicit treeBase staying untouched.